Temperature limits are tagged by whether the hardware itself set them or something else did, such as a driver constant, firmware or a daemon like thermald. The cpu_thermal chip's critical limit is the same value as its thermal zone's critical trip, so it is a real hardware limit. Today it is treated as not the hardware's own. Fix that, and add tests so the tagging stays right across CPU, drive, graphics and unknown chips, and across ACPI, package and device-tree thermal zones.

Today `ownChipLimit` special-cases k10temp: its crit counts as own and its max, a fixed 70 °C the driver prints for every part, does not. coretemp, nvme, drivetemp and the graphics chips count both limits as own. Every other chip counts neither. cpu_thermal therefore falls into the "other chips" bucket, so its crit is flagged as not the hardware's own. That is wrong, because that crit is just the zone's critical trip reported again through hwmon, and the critical trip is something we already treat as the hardware's.

The smallest fix is to give cpu_thermal the same rule as k10temp: `return crit`. That makes its crit own and leaves its max, if it has one, not own. I'd rather not add it to the `oneOf` list, because that would also make a max own, and I have no basis for that claim. I'll also update the comment above the function so it says why cpu_thermal is there and that limits on other chips are not known to be the hardware's.

Nothing currently tests what `limitsOf` returns per source, so I'll add a parameterized suite next to the existing choice and fan cases, built with the existing `chip(...)` and `zone(...)` helpers. For each source it should check the value, the `what` text and the `own` flag of every limit, in order, and fail on a count mismatch before indexing. Chip cases cover these:
- coretemp, where both limits are own.
- k10temp, where crit is own and the constant max is not.
- nvme warning and critical, both own.
- an amdgpu crit on temp2, which checks that the index reaches the label.
- an unknown it8728, whose crit is not own.

Zone cases cover these:
- x86_pkg_temp with a passive trip at 85000 and a second passive trip at 0. The zero one should not show up as a limit, and the 85000 one is not own, since thermald writes those.
- acpitz with critical, hot, passive and active trips, where only critical and hot are own.
- a device-tree zone whose passive trip comes before its critical trip. The output should keep source order rather than sort by temperature.

The `what` strings should follow "<chip> tempN_crit" and "<zone type> <kind> trip".

I'll check that the helpers still fit these uses: a crit-only chip and a zero-valued trip. I'll also check that anything that displays or filters on `own` copes with cpu_thermal's crit newly counting as own.